Keyboard users who press the arrow keys among the main window's buttons see the focus run past Exit, the last button, into the status bar, where it does nothing useful. It should stop at Exit. Separately, the status bar's delayed-update timer is tied to one fixed id. The owner of the bar should be able to choose that id so it cannot collide with other timers on the same window. Texts placed in the bar should still be cut to fit and always terminated.

Today CreateStatusBar makes the bar with only WS_CHILD and WS_VISIBLE. Dialog-style navigation moves the focus with the arrow keys through the controls of a group, and a group runs until the next control marked WS_GROUP. The bar has no such mark, so it joins the group of the buttons before it, and the focus moves on from Exit into the bar. Adding WS_GROUP to the bar starts a new group there, which ends the buttons' group at Exit. I prefer this to subclassing or filtering keys, because it only sets a style. I leave a short comment so nobody removes the flag as noise.

WritePart and FlushStatusBar both pass the constant kStatusBarTimer to SetTimer and KillTimer on the parent window. The list repaint code elsewhere is moving its timer id onto its own state in the same way. So I give the bar a per-bar timer id and use it in both places. The parent's WM_TIMER handling and whatever fills in the bar still need a look, so that they set and match the same id. Otherwise the waiting text never gets flushed.

WritePart also copies the incoming text into its local buffer by running it through FormatStatus with a "%s" format. That works, but it drags the formatter in for a plain copy. The formatter is also being renamed, and a bounded, terminating copy helper now exists alongside it. I switch to that helper. What must hold is that the copy stays within kStatusTextCapacity and is always terminated. A test should cover capacities of zero, one, a cut text and a text that fits, and check that nothing is written past the capacity.